Running the formatter over the CLI argument definitions collapses the hand-aligned option and command tables into reflowed blocks that are hard to scan and review. The formatter should leave these tables as they are written. The stray extra blank line after the commands table should go too.

CliArgs::globalOptions() and CliArgs::commands() each build a static QList from a brace-initialised table. In commands() each entry sits on its own line, with continuation arguments indented to line up. The globalOptions() list is grouped by hand on a few lines with padded spacing. clang-format doesn't know about this layout. Whenever someone formats the file, it reflows the entries, which churns the history and hides real changes to the command set. After commands() there are also two blank lines before CliArgs::parse, where the file elsewhere seems to use one.

Tuning the project-wide style to keep this layout would affect every other file, so I'd rather fence just these two initialisers with clang-format off/on markers. Each pair sits immediately around its static declaration, so the return statements and the rest of the file stay under the formatter. I'll add a short comment explaining why the tables are exempt. This is purely a formatting change and behaviour is unchanged, so it needs no new test. The existing parse tests should still pass.